A read-only grid (one with no edit triggers) gives Enter and Tab back to Qt, so Enter only emits activated for the window. Some screens need Enter and Tab to run the cell rules and the moves between cells even when nothing can be edited. Each grid should be able to opt in, while other read-only grids keep today's behaviour.

Today CelleModificabili decides whether it handles keys through modificabile(), which only compares editTriggers() with NoEditTriggers. The class comment says that in that state Enter and Tab are Qt's own, and Enter emits activated. A screen that shows read-only data but still wants Enter and Tab to run the regole and the cell moves has no way to get that. Turning edit triggers back on would let editors open, which is wrong for such a grid.

I'll add a public bool, tastiInSolaLettura, defaulting to false, and make modificabile() return true when it is set. The flag sits next to the other per-grid hooks, which keeps it simple. I'll also update the class comment. Because modificabile() is probably used for more than key handling, I still need to check each caller. Double click or commit paths must not start opening editors on a grid with the flag set. A test should pin that with the flag set and NoEditTriggers, Enter runs the rules and moves to the next cell. With the flag cleared, Enter should still emit activated.